The data layer has no shared way to do several things that callers need. It cannot make a temporary library job when none is set. It cannot add a layer to a step by name so that the job matrix stays consistent. It cannot give an empty layer the full coordinate range as its limits. It cannot answer simple size questions about a job: whether it has at most one real step, whether it has fewer than 3 signal layers, and whether its loaded layers are small. Each caller now repeats this logic or goes without it. These operations should be available and should behave the same way everywhere.

Today this part of the data layer stops at lookups. dml__data_get_libid finds the library job and dml__data_get_pclid reads a job's pclid, but nothing builds a library job. To get one, a caller has to call dml__data_create and dml__data_set itself and remember every piece: the is_lib flag, a "matrix" list stored as job_lstid, a "standard" font, and an "attr" table stored as job_atrid. I want one routine that does this. It only acts when dml__data_get_libid returns NULL_DID and raises the exists status otherwise (the comment gives 40004). It clears the optional out id first and fills it in once the job is marked as a library, so a later failure still tells the caller which job to clean up.

Adding a layer is the subtle part. It is not enough to create the entity. The new layer has to get a matrix row unless the step or the layer is temporary. If dml__data_find already finds the layer, I return it with exists_p set and change nothing. Otherwise I create it, mark the tree changed, and then check the matrix with dml__lst_find_lyr. If there is already a row for that name, I leave it alone. If the caller passes a template row, I copy the template and write the new name into it with snprintf, so a long name is cut at the field size and does not overflow it. A row of -1 takes the first spare row; any other row is inserted at that position first. With no template, dml__lst_add_lyr adds a default row. The list id is read from the step with the job_lstid key, probably by resolving up to the job. If it is not a list, I skip the matrix step quietly and do not fail.

The full-limits routine asserts the layer is a layer and has no features. This keeps anyone from overwriting the real limits of a populated layer. It sets limits to plus and minus DML_MAX_COORD and rebuilds the fast-find grid through dml__ff_calc_limits on the parent step.

The size checks share one helper that collects a job's non-temporary steps from dml__data_children_get and frees the id array. The one-step check is true for zero steps or one. The signal-layer check reads job_lstid from the job and asks dml__lst_count_lyrs for a count, true when it is below 3. I still need to check what that call does when the job has no matrix list. The smallness check is true when there are no steps. Otherwise it looks only at the first collected step and only at layers that are read and not temporary, so it never loads anything. Any single layer over 300 features, or a total over 1000, makes it false. The loop stops on the first error from dml__f_count but still frees the child list before raising that error. I chose this over GEN_RAISE inside the loop, which would leak the list.

I could have left each of these in its caller, but the matrix rule for temporary items and the template row handling are easy to get subtly wrong in more than one place. This file already owns entity creation and job attributes. The functions also need declarations in the shared header, and <cstdio> for snprintf. The copy code elsewhere gains an attribute-table case, which fits a library job that now carries one.

Tests should pin down the following. Creating a library job fails when one exists, and otherwise yields a job with is_lib set, a matrix list and an attribute table. Adding a layer that exists returns exists_p set. A temporary step or layer gets no matrix row. A template with row -1 goes to a spare row, and a fixed row shifts the rows below it. Full limits refuses a layer that has features. For the small check, a layer of 301 features gives 0, and 1000 total features spread across layers gives 1 while 1001 gives 0. Unread layers are ignored.